The pencil icon drawn by drawPencil looks thin and spindly next to the other icons on the 24-unit canvas. Its body is narrow and stubby, so at small sizes it reads more like a stick than a pencil. The pencil should be chunkier and fill more of the canvas diagonal, with the same look as now: body, ferrule band, cone tip and lead.

Right now drawPencil rotates the painter 45° about the centre (12, 12). It then fills a body rect 5.4 wide that runs from y=1 to y=16. The tip is a triangle from the body's bottom edge down to a point at y=22.5. Two base-coloured lines mark the ferrule at y=4.2 and the tip joint at y=16, and a small lead triangle sits at the point. The 5.4 width is what makes it look weak. I'll keep it centred on x=12 and widen it to 6.8, from 8.6 to 15.4. I'll also stretch the whole shape along its axis: the top moves to 0.5, and the point moves to 23.5.

Every horizontal coordinate repeats the body edges, so the tip base and both divider lines must move with the rect. Otherwise the ferrule and the joint line will stop short of the new edges. The lead has to end on the new point at 23.5. I'll move its base to 20.7 and widen it slightly so it stays in proportion to the wider cone. The y=4.2 ferrule line and y=16 joint stay where they are. I'd rather keep literal coordinates than rework the function into computed ones, because it is a small fixed glyph. The risk is clipping: after the 45° rotation, the far ends reach toward the canvas corners, so I need to check the rendered icon to confirm the tip and the top corners are not cut off. Any icon snapshot tests probably need refreshing.